Several sources in the tree search and its tests no longer match the project's formatting style. A number of lines run past the column limit, and the tree search test includes its own header in the middle of the other includes instead of at the top. This makes style checks noisy and any diff that touches these files harder to read. I want these files to conform to the style exactly, with the header under test included first. Behaviour must not change at all: every statement and every test should stay as it is.

Right now the code works, but its layout has drifted from the formatter's output. Examples include the long condition in `TreeSearch::liveInMainTree` that checks `above` against the array bounds, the two single-line loops in `sortedOrder` that fill `keys` and `origin`, and the return in `mayExpand` that combines `mainPhaseOver` and `inSecondary`. Others are the `expand_` call and the `sortedOrder` call with its lambda in `expand`, and the `generated` reference that picks through `order`. All of these sit on lines too long for the limit. The test file has the same problem in the `test::addChildren` call in the merge-sort test and in the `positions` array of FEN strings. Its include block also lists `engine/tree_search.h` alphabetically among the engine headers.

The right fix is to apply the project's own formatting rules. Raising the column limit or excluding these files from the check would hide the drift and let it come back. Hand-wrapping in some other style is also wrong, because the next automatic pass would undo it. Where a call has to be split, I let the formatter choose the break: after the `=` for initializers, and after `||` in the boolean returns. For the FEN array it opens a new line after the brace and pads the strings into aligned columns.

Moving the tested header to the top of the test file is more than cosmetic. With nothing before it, `engine/tree_search.h` is compiled on its own, so the build probably checks that it brings in everything it needs. If it turns out to depend on something only the gtest include or `search_reports.h` supplied, that would show up as a compile error. The fix would then belong in the header, not in the include order.

None of this touches any logic. The existing tests should pass as they are: the soft cut-off, the merge-sort tie order, the mate and stalemate marks, and the repetition rule. No new test is needed. What should confirm the work is a clean formatter check over these files and a normal build and test run.